In the order picker, typing only zeros into the EAN search box (for example "0", "000000000", or " 00 " with blanks around it) lists articles whose EANs merely contain those zeros. Zeros alone name no article, so this search should list no row at all.

Today byEan builds a LIKE filter from containing(text), so a string of zeros matches almost every EAN, since short codes are zero-filled to 13 digits. The picker then fills with unrelated articles. The rule "zeros alone find no EAN" belongs with the other EAN lookups, which will use imports::findsNoEan, so I'll call that here rather than write a second trimming-and-digit check. I'll keep the query shape, with its parameters, ordering and the final 1, and add " and 1 = 0 " to q.filtro when findsNoEan says so. Bailing out earlier would change what callers get back. I also need to include import/articles.h and note the rule in the header comment.

The picker test should try "0", a nine-zero run and " 00 " in the gruw box and expect righe() to be 0. It should also check that the earlier "0101" search still finds one row with code 100, so that only pure zeros are blocked.